Every test file that drives tavek-cli has its own copy of the same boilerplate: it builds the `--data` arguments, wires up string-backed text streams, calls `cli::run`, flushes, and parses the JSON output. Some copies forget to flush stderr. I want one shared way for tests to invoke the CLI, so these copies cannot drift apart.

In this file, `run` takes its args by value, prepends `--data` and `data.path()` when `withData` is set, and fills a local `Outcome` struct from `cli::run`. The struct holds `code`, `out`, `err` and a `json()` helper. The other CLI tests each define their own variant of this. Several GUI-side helpers flush only the out stream, so their `err` text may be incomplete when an assertion prints it. I'll use one shared runner in the test support area, `test::runCli`, in two overloads: with and without a data folder. It returns a `CliOutcome` that carries `code`, `out`, `err`, `json()`, plus a `lines()` helper for the advisor test. Keeping `Outcome` as an alias means the test bodies here don't change.

`run` can now take its args by const reference because nothing mutates them. The `withData = false` path must still pass the args through untouched. The runner has to flush both streams. That makes exact stderr checks possible, such as the new quinella "3-3" message assertion. The damaged-data tests also need both the code and the message from a single call.